When the store is full or otherwise broken, a poll cannot write its row in the polls table, and today that failure goes unnoticed. For an hourly poll it looks the same as "this slot already had its hourly poll", so the tick quietly skips it and commits as if nothing were wrong. For a manual, adaptive or hotswap poll it reads as "nothing to do". The failure should be logged, it should count as a failed poll, and the caller should see an error and keep nothing of that poll, so a poll that never happened is not mistaken for one that did.

Right now tick_poll_row returns 0 in three situations. The statement fails to prepare, the insert fails, or, for hourly polls, INSERT OR IGNORE changes no row because that slot's hourly row already exists. tick_poll treats 0 as "already had its hourly poll" and returns 0 without writing anything. tick_run_poll and cmd_tick then commit. So a full disk or a broken schema looks exactly like a normal duplicate slot. The failure is silent and the tick exits successfully, and no poll was recorded at all.

The fix is to give tick_poll_row a third result. It returns -1 when the statement isn't ok or run() fails, and logs the kind and sqlite3_errmsg(g_db) at that point, so the error text is read while it is still current. The "no rows changed" check only has meaning once the insert has succeeded, so it moves after the error check and stays limited to hourly polls. Both kinds can then share one db_stmt, with a conditional picking the SQL and the bindings. The two branches differ only in text and binding, and merging them means the error path is written once instead of twice. I could have kept the branches and added a log line to each, but that repeats the same failure handling in two places.

tick_poll keeps 1 and 0 as they are and passes -1 through. It returns straight away, before tick_check_boot or anything else writes, which matches the header's "nothing else done". Callers have to act on this. tick_run_poll should skip the commit and return -1 when ran is negative. I expect the db_txn destructor to roll back an uncommitted transaction, but I should confirm that. cmd_tick ignores tick_poll's result today. It needs to hold the result in a variable that starts at 0, for the case where neither branch polls, and return 1 without committing when it is negative. That also keeps last_tick_ts and push_alerts from running on a tick that failed. The header comments for tick_poll and tick_run_poll need to describe the new -1.

There are some edge cases to keep straight. An hourly INSERT OR IGNORE that hits an existing row is not an error and must still return 0. A non-hourly insert that succeeds always gets a real rowid. The log line has to use the kind string, so a manual failure says "manual poll". The RAISE(ABORT) failure from a trigger counts as a run() failure, not a prepare failure, so it exercises the same path a full store would.

For the test, a BEFORE INSERT trigger on polls that raises ABORT stands in for the full store. For both "hourly" and "manual" it should check two things. First, tick_poll inside an open BEGIN IMMEDIATE returns -1, and the test rolls back afterwards. Second, tick_run_poll returns -1. Afterwards there should be no events and no last_tick_ts meta key, which shows nothing of the poll was kept.